Re-exporting a book into a folder that already holds an earlier export spends needless work on file names. Each planned article's path has its name key computed more than once, and directory listings are re-keyed name by name. Planning should produce exactly the same placements and record lines, with less repeated string work per file.

Today planArticles builds the key of each planned path, checks movingFrom_ with it (even when that set is empty), and moves the key into plannedKeys_. EarlierExport::place then cuts the relative path from the full path and keys it again. Listings also keep a key-to-name map, and PlannedNames::namesIn runs fileNameKey over every name once more. I will keep pathKey in the walker and pass it to place. A key maps each character on its own, so when the key is as long as the path, the relative key is just the key's tail from relativeStart. If the lengths differ, place falls back to keying the relative path. Listings will hold only keys, and takeListing hands them back by extracting the set's nodes.

The lookup is only valid if the sliced key equals fileNameKey of the relative path. A test should check that for mixed-case names and for backslashes after the export folder, and that placements match what they were before. I am also replacing snprintf with to_chars in ExportRecordWriter::addFile. A test should pin the record line: decimal size and write time, lowercase hex hash fields, and the trailing tab.